When a body list is dropped open in the distance box, pressing a command key such as "p" (pause) or "l" (labels) does not act the way it does elsewhere in the program. The keystroke has to run the command, while the list still jumps to the matching body. The orbit box's reference list has the same need. Its F8 and F9 keys should only re-align the view vertically and horizontally, each once. Users expect the same keyboard shortcuts to work whichever control has focus, and an open popup should not swallow them.

The distance box (RefBoxS) has a Combo1 of body names, and the orbit box has a Combo2 reference list. When Combo1's popup is open, keys go to the popup's item view, not to the combo. So any key forwarding installed on the combo itself is probably never reached: "p" only moves the selection to "Probe" and the pause command never runs. The reference combo probably has its own key handling, and the shortcuts need to reach the same command path whether its list is closed or open. F8 and F9 there should only align the view, not also do whatever else those keys would trigger.

My fix is to route keys from the popup view (Combo1->view()) into the same command dispatcher the main window uses, and still let the view do its normal type-ahead search. Catching them only at the combo would miss the open popup. Swallowing them in the view would lose the jump to a matching name. For the orbit reference list, I need to check that F8 and F9 map to the vertical and horizontal align tools exactly once each, whether the key comes from the closed combo or from its open view. That rules out any double delivery through both the view and the combo.

The test adds three bodies (Sun, Probe, Moon) and installs CountingTools from bodyeditors_support.h so the align calls can be counted. It opens a distance box, calls lbl_MouseMove to show the pickers, and drops Combo1. It then asserts that "p" sets PausedFlag while the view's current row becomes 1, and that "l" sets llabels. For the orbit box it sends "p" to the closed reference combo, then F8 to the combo and F9 to its open view, and expects alignV and alignH to each equal 1.